The launcher-window tests have grown wordy. They repeat the same fixed argument in every expected string. They check things twice. They use multi-line sample text where one line proves the same point. The launcher and argument-template tests next to them have the same problem, with overlapping cases and separate data tables for things one check can cover. I want the launcher-window tests trimmed to what each one actually guards. The suite should still catch the same mistakes but be quicker to read and cheaper to keep up to date when the launch behaviour changes.

In tst_LaunchWindow::profileRuns, every data row spells out "--machine | " before the machine name. The test then compares f.started() against "bin/emu1 | " plus that row. Each run gets the machine option, so the prefix is constant. The rows differ only in the machine value and the ROM path. I'll move "--machine | " into the one QCOMPARE and let the rows hold "48", "128" or "plus3" and the path. That also lets the 128K row fit on one line. Since `expected` is already a local QString from QFETCH, I can call replace on it directly instead of copying it into a temporary.

The trailing QVERIFY that no dialog message appeared isn't what this test is about. The row exists to pin the command line the emulator is started with. stoppedAtOnceReported is where messages are checked, so I'll drop that check here and keep profileRuns focused on the started command.

In stoppedAtOnceReported, the sample output "fuse: error loading ROM\nbye" only shows that line breaks become "\r\n". The prefix "stopped at once: \r\n" already shows that the separator is \r\n. One line of emulator output is enough to show the output is quoted back. I'll also fold the size-equals-one check into comparing describe() of messages().value(0). value(0) doesn't assert on an empty list, so a missing message fails the comparison instead of crashing. The later check that the count stays at 1 after the window is reset remains, and that is the part guarding "only while the window is there". The comment above the test can say that in one line.

The neighbouring files get the same treatment. The launcher test merges runProfiles and presetArguments into a single profileRuns table with an executable column for emu1's preset. The argument-template test keeps one "blank" row instead of separate empty and blanks rows. It reduces split to a single string that exercises blanks, escaped quotes, an empty argument and brackets and braces kept as plain text. The separate quoted test goes away. What the tests must still pin down: the exact started command per machine, the quoted error text, and that no second message appears once the window is gone.